The helper that reaches the ports for the window can read, write, toggle, probe, print and record, but it cannot play a signal on a port. So the signal generator does not work when the ports are reached through the helper. I want signals to run inside the helper: a square wave or a played sequence, with or without a recording beside it, and able to be stopped. Each bad request must get exactly one refusal. The port must always be left as it was found, even if the window goes away in the middle of a signal.

Today the helper's loop in `HelperServer::serve` reads one frame at a time, refuses what does not parse, and sends a recording request to `record`. Everything else gets a single answer. On the window's side, `receive` takes the kind it expects, except that when it expects Recorded any kind is let through, because several kinds come back during a recording. A signal fits neither shape. It runs for a while, it can be stopped, and it can carry a recording. A played sequence can also be longer than one frame, so it has to travel as a request followed by frames of changes. The helper therefore needs a generation path next to `record`, and the protocol needs a request for it plus follow-up frames for the played changes.

The rule I care about most is one answer per request. If a Generate request with a played sequence is refused, its follow-up frames are still on the way. If the loop parsed each of them as a fresh request and refused each one, the window would read those extra refusals as answers to its later questions, and every answer after that would be off by one. So the loop should recognise a follow-up frame and drop it quietly, and only the opening request gets an answer. I prefer this to counting frames on the window side and draining them, because the helper is the one that knows the request was refused.

For the window I will change `receive` to take an optional kind, so that the streaming runs (recording and signal) say "any kind" openly and the caller sorts the kinds, instead of special-casing Recorded. A recording's end that lists a different number of ports than were asked for should count as an answer to something else, not be trusted.

In the test file, the existing refusal test does its raw write and `MSG_WAITALL` recv inline. I will move those into `SendRaw` and `ReceiveRaw` helpers so the new tests can feed hand-made frames, and add a `SquareOnD0` helper for a 1000 Hz, 50 % square wave on pin 2 (D0) of port 888.

The tests should pin down the following. First, a 20 ms run reports 20 periods and 40 writes. A 30 s run stopped after 100 ms reports itself as stopped. In both runs the recording on 889 sees changes, because D0 comes back on pin 15 through the plug. Second, 888 returns to 0xA4 and the low six bits of 890 return to 0x04, since the signal must not keep bits it touched. Third, a played sequence of 400 changes splits into exactly 4 frames. Two bad orders are refused once each with RefusedInput: follow-ups sent out of order, and a request whose header announces zero changes. A read immediately after each refusal must get the read's own answer, which proves nothing extra was queued. After that, a proper played run reports 400 periods.

The last case is a window that vanishes mid-signal. I send a 30 s Generate by hand, wait for GenerateStarted, then shut the socket down. The loop must end well under the signal's length (the test allows 10 s) and leave 888 at 0xA4. That probably depends on the generation path polling the socket for a stop or a hangup while it runs, the way the recording path already has to.